The reader for SkyPlacer.ini is built on the generic entry-file machinery that position files use, and the settings suffer for it. It has to pass the app through an untyped target and tell the DEBUG, CONFIG and command sections apart by invented slot numbers past the command count. Unknown keys in every section are treated the same way. The settings file should be read on its own terms, with each section's handling clear. Unknown settings keys should be logged by the plugin, while unknown keys in command sections go only to the simulator's log.

Right now the settings file is read through the shared EntryFile format. kSettingsSections is a list of SectionRule entries. One callback, applySettingsEntry, casts a void* back to PluginApp and uses rule.slot to branch: kDebugSlot and kConfigSlot sit just past kCommandCount, and anything else is treated as a hot-key index. That slot trick is the cause of the awkwardness. It also gives the format no way to say that sections differ in how an unknown key is reported.

I would rather not widen SectionRule for one caller. Instead the settings reader gets its own section table. Each row holds the section name, the result code for an unknown key, the place the log names, a typed apply function (applyDebug, applyConfig, applyHotKey), the command whose hot-key slot it sets, and a KeyLog choice. The debug and config rows log unknown keys to the plugin log. The command rows log them to the simulator log only. GET_DATA keeps sharing LOAD's "Load data" place. Logging now goes through ReadLog rather than PluginLog, and the iterator include is no longer needed. What I still need to check is whether the other EntryFile users can simply keep SectionRule as it is.

Because settings no longer go through the shared reader, some tests in this file describe that reader's behaviour rather than the settings reader's. These are the key-before-any-header case, the too-many-entries case bounded by kEntryCount, and the long-comment skip. They probably belong with that reader's tests, or need restating once the new loop's rules are settled, so I drop them here. The remaining tests must still pin down the rest. The long line must fail with LineTooLong after what came before it is applied. The section-name case must still fail, a missing file must keep every default, and the log text must stay exactly as it is.